When an incremental Postgres read's watermark value does not fit the watermark's actual type, such as a date stored for an integer column, the mismatch surfaces only later as an unclear failure. The engine should find this out early and report the type's server name.

Today the Postgres watermark helpers in this file only build the filter text. They quote the bounds as literals and leave the server to cast them, so nothing asks beforehand whether a value reads as the column's type at all. The source interface is gaining a watermark_misfit hook, and setup now carries watermark_type. For Postgres, I want the answer to be the server's own reading, not a client-side guess per OID. Its input functions decide cases like " 42 ", an out-of-range integer, or 2024-02-30 in ways I would only copy badly. So pg_watermark_misfit opens its own PgConn from the source settings and the configured application name, and calls reads_as. When the server accepts the value it returns none. Otherwise it returns type_name_of for the OID.

The connection layer needs reads_as, which sends "SELECT $1" typed with the OID. Only SQLSTATE class 22 counts as a refusal. Anything else, such as an unknown OID, is thrown, because that says nothing about the text. To support this, collect is split so a drain step hands back the failed result instead of throwing it. A test should pin down these readings and the throw for an unknown type. It should also check that the connection stays usable after a refusal.